Loading a large rule file takes far more memory than the file itself, because the buffer holding its text grows by doubling as it is read. I want reading a file to use only about the file's size, while any stream still reads completely.

ReadFile currently fills Text through istreambuf_iterator. The string can't know the length in advance, so it reallocates as it grows, and its capacity can end up close to twice the content. That spare capacity stays allocated for as long as the text is parsed. Since the rest of this work is about trimming memory per rule and per component, it is wasteful to hold that much slack during a load.

My plan is to seek to the end, take tellg, and seek back. When the size is positive and the stream is still good, I resize Text once, read into Text.data(), and trim to gcount. A short read means the file really ended there, so I return. If tellg gives zero or -1, as it does for pipes or special files, or if the read fills the whole buffer, I clear the stream state and append whatever is left with the iterator. A file that grows after the size check therefore still comes through whole. The tests should cover an empty file, a normal file (exact bytes, including binary data), and a stream with no known size.